Several report test files each carry their own hand-rolled check that a line contains no "nan" or "inf". The copies disagree. Some match the substring anywhere. Some strip the "{inf}" heading token first. One demands that the match be a whole word. The result is that the same text can pass in one test and fail in another. I want one shared, consistent way to assert that report text holds no undefined number.

In the timber-concrete design test, DefaultBeamLinesAreFiniteAndConsistent defines a local lambda, hasBadWord. It lowercases the text and flags "nan" or "inf" only where neither neighbouring character is a letter. That stricter rule would still flag the "{inf}" symbol token that timber headings such as kState1 contain, since braces are not letters. The other test files differ. The concrete-concrete report lowercases the plain text and rejects any occurrence. The steel-concrete test and the driver-level test erase "{inf}" before searching. The connector-spacing error test does no case folding at all. I will replace all of these with the shared HasNanOrInf in testing_support. I am choosing that over lifting hasBadWord out as the common helper because a whole-word rule could miss text like "nan" glued to units.

This file still calls it on MarkupToPlain(l). I need to check that MarkupToPlain leaves the "{inf}" token in a form the shared helper strips, or the timber headings will fail. The steel-concrete caller passes raw markup, so the helper is probably written against markup tokens. The file's usings also change. It switches to using namespace testing_support, which still covers CheckNamed and ValuesOf. The test::CountLines and test::FindLine usings go. I assume the copies in testing_support are the ones callers now use, and I will confirm that. A test of the helper should pin down that "{inf}" is accepted while "NaN", "inf" and "-inf" in any case are rejected.